When the collector is installed in a system folder, or any folder it may not write, it still keeps its record file and seen-id file beside the executable, so saving fails. Those files should go to the user's data folder in that case. Portable copies and Windows builds should keep using the program's own folder.

Today RunCollectorProgram makes ProgramDirectory() the current directory and also passes it as settings.directory. An installed binary outside Windows therefore tries to write its files into a place like a system bin folder and fails. I am not changing ProgramDirectory itself, because it truthfully names where the executable lives and other code may rely on that. Instead I am adding a separate function that answers "where do the files live". On Windows it simply returns ProgramDirectory(). Elsewhere it falls back to $XDG_DATA_HOME/feed-collector, or ~/.local/share/feed-collector when that is unset, and creates the folder when it is missing.

The answer is decided once, at the first call, so the current directory and settings.directory always agree. If the folder cannot be created, I still return it and let the later write fail visibly rather than guess another place. The result has no trailing separator. RunCollectorProgram and its doc comment both need updating. Tests should check three things: the Windows result equals ProgramDirectory(), repeated calls give the same value, and the XDG variable and its default are honoured.